Decrypting a stored value copies the verified plaintext into an ordinary std::string before anything else sees it. That copy is never wiped and can outlive its use. The decrypted text should stay in the wiping secret type until the caller decides to take it out. C interfaces should also be able to take that text directly, as a terminated string, without another copy.

Today `decrypt` already works in a `SecretText` named `plain`, which is wiped on every exit. It checks the GCM tag and the UTF-8, and then it returns `std::string(plain.view())`. That return makes a heap copy outside the wiping type. `plain` is then destroyed, so the only surviving plaintext is the unwiped one. I will make `decrypt` return `SecretText` and move `plain` out. That matches `SecretText` being move-only, and it gives a verified text to the caller with no copy. The comment on `plain` should then say it is wiped on every way out except the one that hands it on. Callers also have to change. `Opened::plain` becomes `SecretText`. `decrypt_field` and `decrypt_optional_field` now build a `std::string` from `view()` at the point where they actually need one, which makes the copy explicit.

Since the text may now go straight to C APIs, I also want `SecretText` always zero-terminated, with a `c_str()`. `reserve` should keep room for n plus one, and grow when n reaches capacity, not only when it passes it. Tests should cover a 31-character text against the 32-byte minimum buffer and its `strlen` after a `push_back`. They should also check `c_str()` on an empty text, and update the growth-wipe count comment to 106.